Two countdown behaviours are wrong. When the countdown is turned off and then on again, the time it stood switched off should not count towards the next empty. The first second after turning it back on should be the only second credited. Today a long pause can eat into the schedule. Separately, the progress bar can keep a position larger than its new maximum after the maximum drops. The bar should accept every maximum, including a negative one, but never hold a position beyond it.

The countdown credits whole seconds of clock time between timer ticks. A late tick after a stall counts the missed seconds, and the fractional remainder carries over. I restate the stall scenario as a single missed tick: a two-second advance takes SecondsElapsed from 5 to 7 and the status to 00:59:53. A further 7.9 seconds then brings the count to 14 with no empty. What the catch-up logic does not yet do is forget the gap while the countdown is switched off. It probably keeps the instant of the last tick as its anchor. If so, the first tick after PushButton4 turns it back on would measure from before the pause, and a two-hour stop would count as two hours run. Turning on should start a fresh count and re-anchor the clock. Then one tick after a two-hour pause gives SecondsElapsed of exactly 1 and no empty. That is the case the test should pin down. It matches the timer driver re-anchoring its deadline when the timer is restarted or its interval is set while running.

For the progress bar, the current test passes UpdateProgress(30, 40) after (100, 40) and expects max 30 with position 40. That is a position past the maximum, which the test's own name says must not happen. The current rule seems to be "take the maximum first, then the position", applied without checking the position against the new maximum. I want every maximum taken, a position within it taken, and one beyond it rejected so that the last valid position stays. The test should cover the sequence 100/40, then 30/20 (giving max 30, position 20), then 30/40 (position still 20). A negative maximum such as -5 must still be taken, so the check compares the position with the maximum and does not clamp the maximum itself.